Two tests, the launcher's config-button test and the package test for a fresh user, repeat the same steps. Each finds the bar that holds only the copier, presses its configuration button, finds the tool's dialog and checks that the tool runs DvConf32 from the copier folder. The copies should share one routine so they cannot drift apart and later tests can reuse it.

Today each test defines its own DialogClient, bar size and ConfigButton constants. Each waits on qx for the bar, clicks, waits for "^Dovrane Configuration" and reads the dialog's pid. It then holds a ProcessReaper on that pid and checks the exe and cwd links against copier paths. I'll move this into the header's testsupport namespace as one function. It returns a struct that holds the dialog window and the reaper, so the tool still dies when the test ends. On any step that fails it returns null and writes the failed step into a QString, which the test prints with the qx output.

One catch is that the reaper kills on destruction, so copying it would kill the tool early. I'll build the struct in place behind a unique_ptr. I'll also create it before the exe and cwd check, so a wrong tool is reaped too. That check moves from EXPECT to a hard failure, a small stricter change. Both tests then read the dialog and pid from the struct and keep their own Cancel and List3 clicks.